The About dialog builds its whole layout by hand in the constructor. It fixes the window at 400×300, computes each button's position from the width and height, and keeps an empty mouse-release handler that does nothing. The EULA dialog, the settings dialog and the main window are being moved to Designer forms, and the About box should follow. Its size, title and two buttons should be defined in a form that can be edited visually. The visible result must not change: the same logo painting, the translated title and button texts, and the same button styling and actions.

Today the CAboutDlg constructor calls setFixedSize(400, 300) and sets the window title from m_translationTable->tr("About"). It then creates m_visitButton and m_closeButton by hand, places them with setGeometry relative to width() and height(), styles them with CStyleSheets::toolButton(), gives them translated texts and connects them to OnVisit and OnOk. The header also overrides mouseReleaseEvent with an empty body. That override does nothing useful, so I can drop it. The translation table is only read inside the constructor, so keeping it as the member m_translationTable is unnecessary.

I'll follow the same pattern as the EULA and settings dialogs. A Ui::CAboutDlg is forward-declared in a Ui namespace and held in a std::unique_ptr, and the constructor calls setupUi(this). Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source after ui_aboutdlg.h is included. Otherwise unique_ptr cannot delete an incomplete type.

For translation, one option is to keep the English strings duplicated in code. I'd rather let the form carry the English texts and pass windowTitle() and each button's text() through translationTable->tr(). That keeps a single source of truth. It also means the form must use exactly "About", "Visit Harbek" and "Close", or the table lookups will miss. I loop over the two buttons to apply the stylesheet and translate their texts, then connect the signals as before. The dialog stylesheet is still applied after setupUi. paintEvent keeps drawing m_logo and m_image unchanged.

The form itself still needs checking. It should fix the dialog at 400×300 and name the buttons visitButton and closeButton, since the code refers to those names. The build files must run uic on the new form. A test should check the translated title and button texts, that Visit calls OnVisit, that Close rejects the dialog, and that the size stays fixed.